On startup, the brush tool's texture and shape lists do not reflect what the content folder actually holds. When the application first opens, those lists should show the brushes available in the content folder, so users can pick a texture or shape right away.

In FormCreate, prepareContentFolder runs after window setup, then the event filter is installed and UpdateStartScreen is called. Nothing after the folder is prepared refreshes the brush tool's combo boxes. If they are filled earlier, probably during tool construction, they would read a folder that may not exist or be filled yet, so they stay empty or stale. The right moment to fill them is directly after prepareContentFolder returns. I look the tool up through toolRegistry by its "btnBrushTool" key and call PopulateComboboxWithBrushTextures and PopulateComboboxWithBrushShapes on it. This needs the brushtool header.

I use dynamic_cast and guard the result so nothing happens when the tool is missing or is another type. It would be cleaner to move the filling into the tool itself, but the tool does not know when the folder is ready, while FormCreate does. I still need to check whether the tool also fills the lists in its own setup, since that would make the work run twice. A test should start from a fresh content folder and check that both lists contain its textures and shapes right after FormCreate.